Whether a game is running is tracked as a lone flag. Separately, the level-header and pack restore at game end is driven by the hut's current flags, and those flags can change during the game. The end of a game should undo exactly what its launch did, whatever pack messages arrived while it ran. Game-flow tests should check the end of a game through the game session.

Right now the game flow tests wait for `!client.state.Game.GameRunning` after POPULOUS OFF. That flag tells whether a game is on but records nothing about what the launch did. `HutHosting` also reads a separate `Game.GameRole`. The restore at game end probably reads hut state such as `HutMappackOn`, and a MAPPACK message can flip that mid-game. Then headers get restored when they were never backed up, or left unrestored when they were. I am moving this into a session object on `Game`, begun at launch with the role and carrying what was launched. `Session.underWay()` replaces the boolean, and `launched().GameRole` replaces the separate field.

In this file the two waits after the game ends now poll `Session.underWay()`. The same swap is needed in the other game tests, `HutHosting` and `HostOptions`. The watch tests need new cases. Flip `HutMappackOn` during the game, and check that `<RestoreLevelHeaderFiles>` follows only whether `<BackupPackLevelHeaders>` ran at launch, both when the game ends normally and when the points report fails. The session must also end cleanly if the game exits while it is ending.